The INI profile reader should ignore comment lines beginning with ';' or '#'. Today such a line can probably be read as a key, so asking for ";Hidden" could return its value. A lookup whose key names a commented-out line should return the caller's default.

The existing test for GetProfileInt and GetProfileString covers a missing section, a missing key and an empty value, and each case falls back to the default. Comment lines are not covered at all. The parser probably splits every non-section line at '=' and keeps the left side as the key, so ";Hidden=1" would be found when a caller passes ";Hidden". The clean fix is to skip lines whose first character is ';' or '#' while scanning a section. Filtering the requested key name on the caller side would be the wrong place for it, because the file's content is what decides whether something is a comment. I still need to check how leading whitespace is handled, and whether the writer side should keep comment lines intact.

For the test, I will store both comment forms under [Settings] along with the existing entries, using the same \r\n line endings. Asking for ";Hidden" and "#Also" should give 5, the default. The other existing checks stay the same.